When Ctrl-C lands while Python is running a weak-reference callback (such as those behind the import system's module locks) or an object's __del__, the KeyboardInterrupt is printed as unraisable and dropped. The key press is lost and the run keeps going. For as long as SIGINT is being forwarded to the interpreter thread, the interrupt should survive and be raised by the code that runs next.

Today SigintToInterpreterThread only reroutes SIGINT to the interpreter thread while Python's own handler is installed. Python then raises KeyboardInterrupt wherever that thread is evaluating. If it is evaluating a weakref callback or __del__, Python cannot propagate the exception. It hands it to sys.unraisablehook, which prints it and discards it, so the user's interrupt disappears. I want a hook, installed for the object's lifetime, that takes KeyboardInterrupt and its subclasses and calls PyErr_SetInterruptEx(SIGINT) to make the interrupt pending again. Every other unraisable goes on to the previous hook. The hook has to be a C function. A Python-level hook would run Python code after the interrupt is re-armed, and that code could consume it.

I install the hook only when sets_handler is true, the same condition the forwarding uses, and I track that separately in hook_installed_. On teardown I put the previous hook back only if ours is still the current one, so a hook the run set for itself stays in place. Tests should check three things: a KeyboardInterrupt raised in __del__ comes back in the code after it, other unraisables still reach the old hook, and a hook set by the run survives destruction.